The user layer lets programs load icons and create, set and destroy cursors, but it lacks most of the Win32 calls that build icons from bitmaps or raw bits, read them back, copy, destroy and draw them. It also lacks the calls that draw three-dimensional edges and frame controls such as check boxes, caption buttons, menu marks and scroll arrows. Ported code calls CreateIconIndirect, CreateIcon, GetIconInfo, CopyIcon, DestroyIcon, DrawIconEx, DrawIcon, DrawEdge and DrawFrameControl by name, with the usual DI_, BDR_/EDGE_, BF_, DFC_ and DFCS_ constants. These should behave as Windows does, using the system colours, so owner-drawn and custom controls render correctly.

Today a cursor record holds only a backend::CursorImage, which is the ARGB picture the backend shows for the pointer, plus an is_shared flag. That record is private to the cursor code. LoadIcon for a system id fills in a CursorImage with only system_id set and passes it through CursorFromImage. Module icons go through CursorOf and come out as a cursor image as well. So an icon is only something the pointer backend can display. Nothing keeps the AND mask and colour image that GetIconInfo has to return or that DrawIconEx has to apply to a DC. The public header has no icon structure and no drawing entry points.

I want one record type that both icons and cursors use, since the header promises that icons share the cursors' handles. The record will keep an IconPicture: width, height, a colour array, a per-pixel mask and a has_alpha flag, next to the backend image and an is_icon flag. The pointer image is then derived from the picture. Pixels with alpha pass through unchanged. Pixels where the mask is 0 become opaque. Masked pixels with non-zero colour, which invert the screen, become half-transparent black because the backend cannot invert. I am moving Cursor and CursorHandles into a shared icons header. SharedCursor will take a whole Cursor, and a NewCursor will build the pointer pixels for records that are not system cursors. I prefer this to adding a parallel icon handle table: SetCursor must accept an HICON, and CopyIcon and DestroyIcon must work on cursors as well, so two tables would only drift apart.

The module loader already gets ARGB, so its picture has alpha, and the mask is set where alpha is zero. System icons need real pixels now instead of a system_id, because DrawIcon has to paint them, so LoadIcon will take them from SystemIconPicture. CreateCursor will fill in the picture, mask and colour both, rather than writing argb directly.

On the API side: CreateIconIndirect copies the bitmaps, so the caller keeps ownership. It fails with ERROR_INVALID_PARAMETER when the mask is missing or mismatched. A null hbmColor means a monochrome mask of double height. A 32-bit colour image with any non-zero fourth byte counts as alpha. GetIconInfo returns new bitmaps that the caller must delete. DrawIconEx scales by nearest neighbour. A width and height of 0 mean the icon's own size, or the system icon or cursor size when DI_DEFAULTSIZE is set. DI_IMAGE without DI_MASK copies the colours instead of XORing them. A flicker brush fills off screen first and then copies the area in one step. Shared handles must never actually be freed by DestroyIcon, and that path still needs a check.

DrawEdge draws up to two one-pixel rings, outer first. The top and left sides take the light colour of a raised ring or the dark colour of a sunken one. The bottom and right sides are drawn last, so they own the bottom-left and top-right corners. BF_ADJUST shrinks the rect by the rings drawn. DrawFrameControl scales its glyphs to the rect, and for push buttons DFCS_ADJUSTRECT returns the face inside the edge. BF_DIAGONAL, BF_SOFT, BF_FLAT and BF_MONO each need a deliberate choice. At minimum they must not crash.

Tests should cover these cases. A mask and colour round trip through CreateIconIndirect and GetIconInfo. Alpha detection on 32-bit input. The result of DrawIconEx with DI_MASK alone, DI_IMAGE alone and DI_NORMAL over a known background, including inverted pixels. Scaling to another size. DrawEdge corner ownership and BF_ADJUST for EDGE_RAISED, EDGE_SUNKEN and EDGE_ETCHED. SetCursor accepting a created icon. DestroyIcon on a shared handle leaving that handle usable.